The main window cannot open or save preset files, and it has no Edit menu. Users want to load a preset file from the File menu, or from a path given on the command line, and save it again. Closing the window or connecting to a unit must not silently throw away unsaved preset edits.

Today the main window header builds and exposes panels for addressing, connection, device presets, initial data load and keyboard navigation. Nothing owns a preset document, and there is no Edit menu. So I am adding two panels alongside the others, a PresetDocumentPanel and an EditMenuPanel, each with an accessor and an owned pointer. Building them as panels, not as logic inside MainWindow, matches how the existing features are split up.

The constructor has to create them. It should guard connecting and closeEvent with mayDiscardChanges, and open the command-line preset file only once, after the start-up search, so it does not race the search. The Edit menu must be hidden during the search like File and Help, and SetAreasEnabled must also cover the Edit menu, with a null check. The keyboard test should pin down the File menu items and that Right moves from File to Edit.